The index code's formatting is inconsistent. Braced initializers carry inner padding spaces, and trailing comments sit an irregular number of spaces after the code. The style should be uniform across these files so formatting noise stops cluttering reviews and later changes read cleanly.

In search_node, the return statements build Stop values with padded braces like "{ j, Compare::Less }". In compare_entries, a trailing comment sits three spaces after the code. The verify walker has the same habits. Its Walk struct comments are hand-aligned into a column, Stop initializers are padded, and there is a three-space comment gap in index_verify. The cause is probably hand formatting rather than a formatter's settings. I want tight braces, "{j, Compare::Less}", and two spaces before a trailing comment. Where comments were aligned into a column, they get re-aligned to the new spacing or fall back to two spaces.

This is whitespace only. Every comparison, return value and comment text stays exactly as it is. Tie-breaking on equal keys also stays as it is, with the larger record coming first. Nothing new needs a test. The existing search and verify tests should pass untouched. Other index files probably need the same pass.